When several sections share one printed part, every page of that part takes the headers and footers of the part's first section. A section with its own headers or footers starting partway through loses them. Pages printed from the point where such a section begins should carry that section's own heads.

Today a part is shown with showSectionsScript and tabStopScript and then printed straight to PDF. Its margins come from the first section alone, so nothing records the page on which a later section starts. The PDF is the only place that knows the real page breaks, and reflowing in script would only approximate them. My plan is to drop a small, wholly transparent picture of a fixed odd size (kSectionMarkWidth by kSectionMarkHeight) where each section in ownHeadsSections begins, placed after the previous section's last words so it moves nothing. After printing I find the pages carrying a picture of exactly that size whose pixels are all zero. Each page found is a section start. An all-zero image also matches ordinary content only rarely.

On the web side I need three scripts, each built on print-sections.js. The mark script takes the section list and answers how many marks it set. The caller compares that answer against the list size. A second script answers "1" once the pictures are loaded, because a print started before then would leave them out. The third script takes the marks away again. If the ready answer never comes, the part falls back to the first section's heads. Tests should check the exact mark script text, including the comma-separated list and the dimensions, and check that an empty list yields an empty array.